While a decode runs, the program puts an address-space ceiling on itself and lifts it afterwards. That limit covers the whole process, so any other thread that allocates during the decode can be refused memory and fail. The limit should apply only to the process that does the decoding. The program itself should never be capped, and loads should run normally beside threads that allocate. The existing guarantees must still hold: a decoder that uses far more memory than its model predicted still runs into a ceiling, and a picture that would not fit is still refused.

Right now `AddressSpaceCeiling` is a scoped guard. Its constructor reads how much is mapped and calls `getrlimit(RLIMIT_AS)`. It computes a ceiling of mapped plus the allowance, clamped so the sum cannot overflow. If a soft limit at or below that ceiling already exists, it stops there. Otherwise it saves the old soft limit and lowers it, never past `rlim_max`. The destructor puts the saved soft limit back. The flaw is that `RLIMIT_AS` belongs to the whole process. Every thread shares it for as long as the guard lives. A thread that maps memory during that time can fail, and restoring the limit afterwards does not undo those failures.

The decode is moving into a forked child that ends after the work, so the cap can live there. Because the child exits, nothing has to be restored, and a scoped object no longer makes sense. I am replacing it with a plain function, `capAddressSpace`. It returns true when the process ends up capped, including when a tighter limit was already in place. It returns false when `mappedNow`, `getrlimit` or `setrlimit` fails, so the child can decide what to do. Sanitizer builds reserve large amounts of shadow address space, so there the function does nothing and returns true, the same as on non-Linux systems. Other code, such as the sandbox, probably needs the same sanitizer check. I am therefore moving the check into a shared header and testing its macro by value, `!MORVASTEL_SANITIZERS`. That header must still detect address, thread and memory sanitizers. Every caller of the old guard, probably in the decode path, has to call this function inside the child instead.

The test should fork a child that caps itself at 64 MiB, tries to allocate 512 MiB and 1 MiB, and reports through its exit status. It passes only if the cap took effect, the 512 MiB allocation was refused and the 1 MiB one succeeded. Afterwards the parent allocates 512 MiB, which shows the program itself was never capped. I still need to check that the test's skip condition covers every build where the cap is a no-op.